The weapon classifier reads its nine weapon-class expressions from a process-wide settings store that has to be installed beforehand and cleared afterward. Tests and the service therefore juggle global state, and one forgotten reset leaks settings into the next user. The classifier should take the settings store it is told to read. Loading it should then not depend on, or disturb, any global configuration.

Right now TWeaponClassifier::LoadFromConfig starts from DefaultExpressions and, for each class, calls Config().GetStringDef with SettingKey(c). Config() is the global store that SetConfig installs. So every caller has to wrap the load in SetConfig(&config) and SetConfig(nullptr). The classifier tests do exactly that, and in the INI test the reset comes only after StoreMissingSettings. The rest of the code is already moving away from the global. The service hands its store to TMohaaServerInfo through UseConfig and no longer calls SetConfig at all. The log parser now takes a TSettingsReader. Once nothing installs a global, the classifier's read has to change too.

I'm passing TDynamicConfigData& directly to LoadFromConfig instead of going through the server info. The classifier has no server object, and a reference makes it plain that the store must exist. The defaults for missing keys and the call to SetExpressions stay as they are. Every caller has to pass its store now, and the weapon subsystem that loads the classifier probably needs a look. In the tests I drop the SetConfig pairs and hand over the local config. The tests should still pin down that stored keys win, that an unset class falls back to ".*", and that StoreMissingSettings writes back the defaults the INI lacked while keeping the operator's kar98 value.